A skin set on a TSkSkinManager at design time does not survive streaming. When a form or data module is written out and read back, the manager comes back empty unless the skin was loaded from a file. The skin data should be stored in the component stream itself, so a loaded manager shows the same skin without relying on SkinFile. If the stored skin data is damaged, loading should fail loudly and leave the manager with no skin at all rather than a half-loaded one.

Right now the manager probably relies on SkinFile to rebuild its skin after loading. An inline skin assigned through the skin property (what the ReadProperty/SkinProperty helpers in these tests feed in) probably never reaches WriteComponent, so ReadComponent gives back a manager whose Source() has no objects. Pointing SkinFile at a path is not a fix: the test expects SkinFile to stay empty after a round trip, and the skin data must live in the component stream itself. So I plan to make the skin a streamed property, written as a binary blob and read back into Source(), which likely means DefineProperties-style custom read and write hooks. Reading it back must not fire the change notifications that the `received` vector records.

The failure path needs just as much care. If the blob is corrupt, the reader has to throw vcl::Exception, and it must parse into a temporary skin and swap it in only on success, so that Source() ends up with zero objects. The test should pin down that the round trip keeps the object count of 2 and the "Test Skin" name, and that no events are received. It should then flip about 40 bytes starting at the middle of the stream, and the middle probably falls inside the skin payload. After that the read must throw and the fresh manager must stay empty.